Several C++ binding sources run past the column limit the formatter now enforces. The element-wise registration block, the `ZEL_ARITH`/`ZEL_COMPARE` macros, and similar spots in the complex, composite, reduction, creation and linear-algebra sources still carry long single-line calls, so the format check flags them and every unrelated edit drags in reflow noise. The sources should match what the formatter produces under the current limit. Nothing that Python users see may change: function names, argument names, signatures and docstrings must stay the same.

The element-wise module defines its binary arithmetic and comparison bindings through two macros, `ZEL_ARITH` and `ZEL_COMPARE`. Each one expands to an `op_<name>` function that forwards to `arith` or `compare`. The template arguments are `&fp_<name>_kernel_body` and `&fp_<name>_bcast_kernel_body`, and the kernel names are built by pasting string literals such as `"fp_" #op "_kernel"`. `register_elementwise` then calls `m.def` for add, sub, mul, div, pow, mod, the comparisons, clamp, lerp and the logical ops. Many of those calls put the function pointer, the `nb::arg` list and the `nb::sig` string all on one line, and those lines run well past the column limit.

The problem is layout only. The code is correct, but the formatter's column limit is probably narrower than the widths these lines were written to. Running the formatter rewraps them, so the check fails and every future diff in these files fills up with unrelated reflow. The other binding files have the same issue in places: the complex multiply and divide lambdas, the `atan2` registration, `prod`, `mean`, `var` and `std` in the reductions, `arange`, `linspace`, `reshape` and `unsqueeze` in creation, the `cat_groups_*` signatures, and the conv2d error message. So I'll treat this as one pass across the sources.

I'll apply the formatter's own output instead of wrapping lines by hand, so the result stays stable on the next run. I could wrap these regions in clang-format off/on guards or raise the limit instead. I won't: guards would leave permanent unformatted islands, and the limit is the project's setting, not something I'm here to change. Wherever it fits, the break goes before the `nb::sig` or the docstring, and long string literals get a line of their own rather than being split. This keeps every docstring and signature string grep-able in one piece. The clamp signature is already split into two adjacent literals, and that concatenation produces the same string as before.

The macros need the most care. Every line of a macro body must still end in a backslash, and the realigned continuation column must not leave a line without one. The pasted names `fp_##op##_kernel_body` and the stringized `#op` pieces have to stay exactly as they are, because `ZEL_ARITH_OPS` and `ZEL_COMPARE_OPS` expand them for every operator. A broken paste would show up as a missing symbol or a wrong kernel-name string, and `ZEL_COMPARE` has to keep passing `#op` as its first argument. In the `m.def` calls, moving an argument to the next line must not reorder arguments. The order of `nb::arg`, the defaults and `nb::sig` decides how nanobind binds the function.

Nothing else should change in meaning. The conv2d message is only rewrapped, so the concatenation and the `.c_str()` on the temporary stay the same. The lambdas passed to `complex_binary` and to the `var`/`std` registrations keep their bodies, and only the line breaks between arguments move. I still need to look over the remaining registration files for lines the formatter touches, so that the whole tree passes at once rather than file by file.

For verification, the formatter's check mode should report no changes across all sources. The extension should build cleanly, which catches any macro continuation mistake. The generated Python stubs and docstrings should come out byte-for-byte identical to before, which confirms that no signature or doc string moved. The existing element-wise, comparison, complex and reduction tests should pass unchanged, since they exercise the macro-generated `op_*` functions and their kernel names.